The receive-buffer bounds for frame-link and console sockets are fixed numbers in the socket header. They have no tie to the parser and console read sizes that they must match, so the two can drift apart. Each socket's bound should come from the size its reader actually consumes.

Today the socket header defines kFrameLinkReadLimit and kConsoleReadLimit as constants. Every caller passes one of them as iReadbufferSize, and m_iReadBufferSize defaults to the frame-link one. Those numbers only repeat what the frame link's parser and the console's reader can take. The socket layer is the wrong owner: if a parser size changes, the socket bound silently stops matching it. I want to drop both constants from the socket header and default m_iReadBufferSize to 0, so that every constructor caller states its bound explicitly. I'll reword the constructor comment to say the bound keeps a peer that sends faster than it is polled from growing the buffer.

Production frame-link code then passes FrameComm::kParserSize. The tests pass CmdParser::kFrameLinkBufferSize, and the console-descriptor test passes UserInterface::kSocketReadBufferSize. This test helper needs the comm/CmdParser.h include for that. I should confirm the constructor that accepts a descriptor also sets m_iReadBufferSize, because a stray 0 would otherwise reach the code that uses it. The existing connect and signal tests should keep passing unchanged with the new sizes.